A middle click in an edit field should put the caret where it lands, as in Qt's own line edit. Today it does nothing unless the field is editable and the desktop has a non-empty X selection. A read-only field, or a desktop without a selection, should still move the caret.

Right now mousePressEvent handles the middle button only when two things hold: the field is editable(), and fieldclipboard::has(QClipboard::Selection) is true. In that case it puts the caret at positionAt(at) through text_.setCaret({pos, pos}, true) and pastes the selection. Otherwise the middle press falls through to the rest of the handler. It probably gets treated like any other press there, or ignored, so the caret is not placed consistently. The left-button and drag logic should not see a middle click at all.

I'll take every middle press in its own branch and accept it. First I move the caret with moveTo(positionAt(at), Mark::Move), so it goes through the same path as ordinary caret moves and listeners are told. Then I paste only when the field is editable and a selection is available. Tests should cover three cases. In a read-only field the caret moves and the text is unchanged. With no X selection the caret moves and nothing is inserted. With a selection it is pasted at the click point.